When the game shows a notice box, for example the failure message over the main menu, the box can end up behind the window in front, especially a full-screen one. The player then cannot see the "OK" that the whole application is waiting for. The notice should always appear above whatever window is active.

Right now Notice::show builds a QMessageBox, strips the icon from its Ok button, makes it Qt::ApplicationModal and shows it. Nothing tells the window system which window it belongs over. Modality blocks input to the other windows, but it does not decide stacking, so over a full-screen window the box can open underneath and the game looks frozen. Giving the box a QWidget parent would fix stacking, but it would also tie the box's lifetime and ownership to that window, which I don't want. Setting a transient parent on the QWindow level does only the stacking part.

So I take QApplication::activeWindow(). If it exists and has a windowHandle, I call winId() on the box so it has a native handle, then set the front window's handle as its transientParent. With no active window I keep today's behaviour. The test should check that the failure box's transientParent is the menu's windowHandle.